The korva-tb command line covers only part of what the graphical program does: it can list ports, check the line, read parameters, teach and run, but it cannot locate the sensor on its own, cannot write parameters back to RAM or EEPROM, and has nothing like the Data view's video curve. A run without a record file also produces no rows on standard output, and its statistics exist only as text. Scripts and tests need all of these: finding the sensor, sending parameters with range checks and read-back verification, dumping curve data, and machine-readable run output.

The option parsing today works from a table, commandOptions, which maps each command to the options it accepts. A set of common options is accepted everywhere, and a set named valued lists the options that take an argument. TakeOption turns a name/value pair into a field of Options and checks numeric values with WholeNumber. ParseOptions rejects any argument that the command's entry or the common set does not cover. HelpText keeps one usage paragraph per command. Supporting new commands therefore means new table entries, new valued names, new TakeOption branches and new help paragraphs, while the dispatch itself lives elsewhere.

I need three commands. find takes only --json. data takes --passes N and --csv FILE. send takes --to ram|eeprom and a repeatable --set name=value. run also gains --json. For --to I check the value in the parser, because only ram and eeprom make sense and a bad value should fail before any port is opened. --passes uses the same range as --records, WholeNumber from 1 to 1000000000, with a matching message. --set appends to o.sets so that it can repeat. The name=value split and the range check against PARAMETER_MAX belong in Send itself, which knows the parameter names. The test expects exit 1 and "tTol: 513 is out of its range 0 to 512", with nothing sent.

send is the only command with a positional argument, the parameter file. Rather than reworking the loop in general, I take the first argument that does not start with "--" as o.file, and only for send and only while o.file is empty. A second bare word then falls through to the normal "takes no" error, which is what I want. Values of valued options are consumed by the loop's own lookahead, so the value after --to is never mistaken for the file. The only catch is a file whose name begins with "--", and that is acceptable. After the loop, send without --to gets the error "send needs --to ram or --to eeprom". I could have made one of the targets a default, but writing EEPROM by accident is costly, so the target should be stated explicitly.

I rewrap the valued set over two lines now that it holds ten names; the order within it does not matter. Options also needs the fields passes, to, file and sets. The run help text changes to say that rows go to standard output when no FILE is given, matching the new recording-to-output path, and that --json turns the statistics line into one JSON object. The help for find says it exits 3 when no sensor answers. The help for send describes the read-back, exit 4 on mismatch, and the "name: old -> new" report. The help for data describes the 256 rows per pass, pass,x,video,threshold, and the same signal-based stop that run uses.

I leave the check for --records and --seconds together untouched. It does not look at the command, and --records and --seconds are only in run's table anyway.

Tests should pin down several behaviours. Sending every parameter at its maximum and then at 0 to EEPROM must read back identically. A value out of range must exit 1 without a single get-RAM or send command reaching the sensor. send with a file plus a --set must print only the changed line. A missing file must give the file exit code, 5. find --json must report the port and device. data --passes 2 must give a header plus two passes of CURVE_POINTS rows.